The salesperson registration screen does not yet check the state registration (inscrição estadual) the way the rest of the form checks its fields. It should accept "ISENT" and natural persons without checking. It should ask for the state when none is given. It should refuse or only warn about a blank registration, depending on the blocking setting. It should reject a state that is not one of the 27 Brazilian units and clear the related fields. It should also apply each state's own validation rule. Without these checks, bad or missing registrations get stored with no notice to the user.

This file already holds the pure decision functions for the salesperson form. FConfereDocumentoVendedor checks the CPF/CNPJ and FEfeitoTipoVendedor works out what a salesperson type does to the password fields. Each returns a plain struct, and the form acts on it. The state registration has no such function yet, so I am adding FConfereInscricaoVendedor in the same style. It takes the registration, the person type, the UF and the bloqueia flag, and returns a TConferenciaInscricaoVendedor with an outcome, a message and a Limpa flag. Keeping the decision free of widgets lets a test drive it directly, while the form decides which fields to empty and where to move the focus.

The order matters, and the header comment fixes it. A registration containing "ISENT" anywhere, or a person type of "F", passes before anything else is looked at. An empty UF returns PedeEstado with no message. A blank registration is Recusa with "não pode ficar em branco" when bloqueia is set, otherwise Avisa with "está em branco". Neither outcome clears anything, since there is nothing to clear. A UF outside the 27 federation units returns EstadoInvalido with Limpa set; the form then empties registration, state and city. Otherwise the per-state rule FValidaIEPorEstado decides. On failure the result is Recusa with Limpa under bloqueia, or just Avisa. The UF list is a static QStringList, which needs the QStringList include.

FValidaIEPorEstado has to exist and be reachable from this file, so I still need to check where it lives. The form also needs wiring to call this check when the field is left and to act on each outcome. Tests should pin down each branch of the order: "ISENT" combined with an empty UF still passes, bloqueia on and off for both the blank and the invalid cases, an unknown UF like "XX", and the exact message texts and Limpa values.